Starting the main window builds every row of every input section at once, even sections the user never opens, so startup does extra work for nothing. Input sections should build their rows only when first opened. The window must still behave as it does now: inputs read, bound and connected correctly, focus order unchanged, and the load-combination list and pages working once their section exists.

Today BuildSection and BuildLoadCombinations place every row up front. PlaceRow creates lists and check boxes inline. The main window then assumes everything exists: it sets the combination list and pages to their first index in the constructor, and ConnectInputs connects btnPedestals, btnCombinations and the combination list by lookup on the whole window. I want each section to hand TSectionPanel a builder that runs on first open. Lists and check boxes still stand from the start, because the record reads and toggles them. So I split their creation into PlaceListOrBox, which skips a control already present as a direct child of its parent, so the later full build does not duplicate them. BuildLoadCombinationRows becomes the builder for the combination section, and CombinationList and CombinationPages stay nullptr until it runs.

The window needs to tell a missing control apart from a misnamed one. IsPlannedControl searches the section specs and the three load-combination row tables, and it returns true only if the owning section is not built yet. On the window side, the connections move into ConnectInputControls(root), which also runs for each section as it is built. Input captions key on object name, because edits come and go. Focus order needs restoring in PlaceInFocusChain. Tests should cover these points: lists and boxes exist before a section opens and are not duplicated after. Edits in an opened section commit and report refusals with their caption. The combination list connects only after its section is built.